PartsFor, which gives back the part rules for a style section, reports whether it fell back to the default parts by writing into a bool passed by reference. Callers have to declare and pre-seed a flag they will not use, and a call made only to learn whether defaults were used throws away its main result. The tests show how awkward this is: they set the flag to true or false before each call so the check can mean anything. I want the call to return both the rules and the defaults flag together, with no out-parameter, so callers read whichever they need straight from the return value.

Today PartsFor(style, section, defaults) returns a std::vector<PartRule> and sets the bool it is handed by reference. In the tests that leads to odd setups. One test sets defaults to true before the call so that EXPECT_FALSE can fail if the function never writes it. Another sets it to false and then reuses the same variable for a second call, on "Intro A". A third calls PartsFor only to check the flag and ignores the vector. Out-parameters are easy to misuse. A reader also cannot tell from a call site whether the flag is an input or an output.

The fix is to return a small aggregate, SectionParts, with a rules vector and a defaults bool. The other obvious option is a std::pair, but then the field names would be .first and .second. That reads poorly in checks like PartsFor(damaged, "Main A").defaults. Named members keep the tests self-explanatory. The struct declares rules first and defaults second, so structured bindings still work: const auto [parts, defaults] = PartsFor(style, "Main A") lets the two longer tests keep their local names, with the checks that use those names unchanged. I have to keep that member order in the header, or the bindings swap meaning and the checks on them no longer compile.

Behaviour should not change. A section with a usable CSEG record gives back its own parts with defaults false. In the read test, "Main A" yields two rules, bass first. A section no CSEG names gets the eight default parts with defaults true. Part 0 goes to destination 8, and the bass, chord and melody NTTs sit at indices 2, 3 and 6. A CASM whose only record feeds destination 3 is noted and falls back to defaults. A truncated CASM chunk, whose length claims 10 more bytes than the file holds, also reports defaults. Since the flag is now always part of the returned value, the old question of whether the function writes it on every path goes away. That is exactly what the pre-seeded values were guarding against.

Other callers of PartsFor, probably in the playback or conversion code, still take the reference form and need updating to read .rules and .defaults. I should search the project for every call. I also need to decide where SectionParts lives. Presumably that is next to PartRule in the style reader header, so both the tests and the production code can name it.

The tests should pin down the flag as a returned value in every case above: false for a named section, true for an unnamed one, true for an unusable record, and true for a damaged chunk. They should also keep the rule counts and contents exactly as before.